The amount field in the bank-voucher form decides on its own whether a lost focus counts as the user leaving it, and the fixed-assets form carries its own copy of the same rule. The two copies can drift apart, so the forms would start judging Tab, clicks, buttons and passing windows differently. Both should follow one rule and behave the same.

Today FrmCpteBancario::eventFilter handles a FocusOut on txtFields[kImporte] with its own rule. Only Tab, Backtab, mouse and shortcut reasons count. After that, the new focus widget from QApplication::focusWidget() must exist, belong to this window, and not be a QAbstractButton, since Aceptar checks the amount itself and Cancelar drops it. FrmMA_BienesUso::dejaCampo repeats that switch and those checks almost word for word. I will move the rule into one shared helper that takes the focus event and the dialog, and have both forms call it. The other choice, keeping the copies and trying to keep them in step, is how they drift.

Here, the Estado::Oculta guard stays in the form, and the comment is cut down to why the amount needs its own check. The QAbstractButton and QApplication includes are no longer needed. The fixed-assets form still needs its own check that focus has not returned to the same field, so I will probably leave that check out of the helper. I also have to confirm that the helper keeps the exact reasons and the button exclusion.

Tests should pin down these cases. Tabbing or clicking away from a non-numeric amount runs CampoValida. Pressing Aceptar or Cancelar does not. A popup, another window, or a focus change made by the program does not.